Rule IDs and routine names in this file, and in the related rule files, are opaque numbered handles such as qv_id_call_U1053 and qv_fn_call_U173. Rule traces and the call sites give no hint of which rule or routine they refer to. The references should use names that say what each thing is, such as the you-can-also-see rule or the routine that prints "we", so the code can be read and traced without a lookup table.

In this file, write_sentence sets qv_var::list_filter to qv_id_call_U1058. The you-can-also-see rule passes qv_id_call_U1053 to trace_applies. The "On …" and "In …" text routines call qv_fn_call_U173 between the article and the trailing space. All of these work, but none tells a reader what the thing is. Only the comment above each rule gives a hint, and the call sites have no comment at all. From context, U1058 is probably the filter that describes unmentioned things, and U173 probably prints the pronoun "we". I will name them qv_id_unmentioned_things_description and qv_fn_say_we. U1053 becomes qv_id_you_can_also_see_rule, which matches its existing comment.

I am only renaming the references. Behaviour stays the same, and the qv_ifn_call_U* function names stay as they are for now. Keeping the scope this narrow keeps the change mechanical. The declarations of these identifiers probably live in a shared header, so they have to be renamed there too, and every other use has to follow. The other rule files, such as the looking rules and the locale rules, get the same treatment. A full build will catch any missed reference. A test should check that the locale sentences and the rule-tracing output are identical before and after.